The selfplay recorder writes each turn's cross words as a JSON array by running its own inline loop. The same list-to-JSON logic probably exists elsewhere, and this copy can drift from it. The "cross" field should be produced by the shared string-list encoder. The output must stay the same: the cross words of a laid move, capped at the maximum, and an empty array otherwise.

Right now SelfplayRecorder writes ",\"cross\":[" and then loops while laid is true and k is below both move.CrossCount and MaxCrossWords. It emits JsonString for each CrossWords entry with comma separators, then closes with "]" before the exchanged field. That hand-rolled array is one of several per-turn lists here not going through a common helper, alongside the board and heights arrays. I want to call JsonStringList on move.CrossWords.data() with a count instead. That function probably needs to exist or be added in the shared JSON utilities, and I still need to check its signature: a pointer plus an int count, returning or streaming the full bracketed array.

The count must reproduce the old bounds exactly. When laid is true it is std::min(move.CrossCount, MaxCrossWords), and when laid is false it is 0, so a pass or exchange still gives []. That needs <algorithm>. std::min requires CrossCount and MaxCrossWords to have the same type, which I should confirm. A negative CrossCount used to produce nothing, so the helper must treat a count of zero or less as empty. Since the helper now emits the closing bracket, the next segment starts at ",\"exchanged\"". A test should compare recorded lines for a move with cross words, one over the cap, and a pass.